The export has a library file option, but the snapshot taken when the user clicks export records only the marked tracks and their playlists. Writing the library file needs the player's whole table of tracks and playlists as it stood at the click, so later edits cannot change what gets exported.

Today takeSnapshot builds an ExportSnapshot with the options, the name limit, and, when playlists are exported, the playlists holding a marked track. Nothing in it describes the rest of the library. The export writer is to write "Sondrel Library.xml" after the playlists. That file has to describe every track and playlist, not just the marked ones. If it read the live TrackTable it would see changes made after the click. So the snapshot has to carry a copy of the table as it was.

I am adding a shared_ptr to a const TrackTable, filled only when request.options.libraryFile is set and left empty otherwise. That way exports without the option pay nothing for the copy. Being const and shared, the copy can be handed around cheaply. It does mean the whole table is copied, so TrackTable's copy cost probably needs a look. I am also updating the comment on takeSnapshot.

The writer of the library file still has to read this field. Tests should check two things: library stays null without the option, and with the option it matches the table even after the original is changed.